When two documents have the same MP3 open and one of them saves over the file while the other is playing it, the playing document is at risk. The save points the playing document's frame indexes at a new name while its playback worker is still reading that name. Playback should carry on unaffected to the end, with the old audio intact and no error messages. The replaced file has to stay readable for as long as a playing index still needs it. This matters because users edit and save shared files while previewing them.

Today FrameIndex::SourceName hands out a const reference to sourceName_. RetargetSource and SetSourceName overwrite that string, and RetargetSource swaps sourceKeeper_, without taking any lock. A save in one document can retarget an index that another document's playback worker is reading at that moment. In particular, a segment that is opened by name partway through a play can see a string being rewritten under it. That is a data race on the name. The keeper that holds the replaced file readable also changes hands unguarded.

My fix is to make SourceName return a copy. Every read and write of sourceName_ (SourceName, SetSourceName, CopySourceName, RetargetSource) goes under g_liveMutex, which the index code already has. Returning a reference can't be fixed with a lock, because the caller would read it after the lock is dropped. In RetargetSource I exchange the old keeper into a local so it is released after the lock is gone. Releasing it inside the lock could run arbitrary teardown while the mutex is held. Callers that bound the reference may need a look, but a returned copy should still compile for them.

The test loads the same file into two documents. It erases frames in the player so there are two segments, and the second segment gets opened during playback. It waits for output to be under way, then has the saver erase frames and save over the file. It checks that the play ends with exactly 600 frames, and that every frame from 110 on matches the original mpg123 decoding within 1 sample. It also checks that the UI gets no messages.